Our encoder tests each build their own fixtures. The Vorbis test file keeps a private helper that reads the Ogg comment list out of the second page, and the Opus tests carry a near-copy of it that differs only in the length of the packet magic. Test audio is also written through a WAV-only helper, which leaves no way to say what kind of input a test needs. The test support code should give one shared way to write generated audio as a stated input kind and one shared Ogg comment reader, so tests stop copying these fixtures.

Right now the Vorbis encoder tests define a file-local `comments` function. It parses the Ogg pages of an output file, expects at least two of them, returns an empty list if there are fewer, and calls `test::commentList` on the body of the second page with an offset of 7, which skips the "\x03vorbis" header. The Opus tests have the same function with offset 8 for "OpusTags". Both fixtures make their sources through `test::wavSource(dir, stem, signal)`. That helper only writes WAV, and the silence tests have their own `writeWav(..., bits)` path using `makePcm`, so the input format is fixed by whichever helper a test picks instead of being something the test states.

I plan to add a shared `test::oggComments(path, magicLength)` in the support code and delete both local copies. I'm passing the magic length explicitly rather than guessing it from the first byte, because the call site is already format-specific and an explicit 7 or 8 is easier to read than detection logic. The shared helper has to keep the current behaviour: an `EXPECT_GE` on the page count and an empty result when there are too few pages. The Opus "no comments" tests depend on an empty list, so the helper must not fail in any louder way when comments are absent and the pages are present.

For sources I'm replacing `wavSource` with `test::writeAudio(dir, stem, signal, InputKind)`. Every encoder test asks for `InputKind::wav16`, which I believe matches what `wavSource` wrote before, probably 16-bit PCM; I need to confirm that before I swap the calls, or the tone-level and clipping expectations in the MP3 and Vorbis gain tests could shift. The threshold silence tests move to `InputKind::wavFloat` with `test::Signal`, so their exact-threshold float samples survive, and the all-silent test uses `test::silence(rate, ch, seconds)` with `InputKind::wav16` in place of `makeSilence`. Because 30000/44100 seconds has to come back to exactly 30000 frames, I need to check how `silence` rounds.

Other things depend on this. The Opus file, the lossy round-trip tests, the MP3 tests and the silence tests all switch to the new calls, and the silence tests drop their `engine_fixtures.h` include. Once the last caller is gone, `wavSource` can probably be removed. The existing assertions stay as they are: the exact ordered comment lists, "ENCODER=Vexal" as the only Vorbis comment when no tags apply, and an empty Opus list. These will show whether the shared reader gives the same results as the local copies did.